Trimming blanks and tabs from form lines is slow. Every line of a form is trimmed several times, and lines often carry dozens of leading blanks, yet each blank is checked one character at a time. The byte-level charset scan also has its own copy of the same trimming. Trimming should be faster, shared by UTF-16 text and raw bytes, and should still treat only ASCII blanks and tabs as blanks.

Right now TrimmedText in this header steps through a u16string_view one char16_t at a time from each end, testing IsBlank. ScanLines repeats the leading loop inline to find the first character. The charset vote reader works on bytes and has its own Trimmed helper plus another leading loop. I want counting functions, LeadingBlanks and TrailingBlanks, each with an overload for u16string_view and for string_view. They are declared here and defined out of line, so they can scan a block of characters at a time, the way the existing block-and-tail character search probably already does. TrimmedText becomes a simple inline wrapper with one overload for each text type, and the callers use the counts directly.

The block-wise scan brings edge cases that the old loop never had: empty text, text made only of blanks, lengths just below and above a block's size, and a word sitting at the very start or end. A test should sweep lengths from 0 to 40 with the word placed at every position, mixing tabs and spaces, and check both encodings. It should also confirm that non-ASCII characters such as U+00A0 are kept and not trimmed.